Once a tailnet has more than a handful of machines, finding one in the tray's "Network devices" submenu means scanning nested owner submenus by hand. The tray should offer a way to search for a device by name. It should be reachable from the top of that submenu and open a small window where typing narrows a list of devices. The end-to-end tests should describe the new submenu layout, and the demo driver should be able to open the finder with a query typed in so it can be pictured.

Right now the sections end-to-end test expects the "Network devices" submenu to read "My Devices", a separator, then one entry per other owner, "Carol" and "Ops". Once the finder's row sits at the head of that submenu, followed by its own separator, that expectation has to become "&Find a device...", "--", "My Devices", "--", "Carol", "Ops". Texts() returns the raw item text, so the ampersand mnemonic stays in the expected string. I'll split the longer EXPECT_EQ across lines so it stays readable. The nested lookups of Carol's and My Devices' children stay as they are.

On the app side, the finder needs the menu's refresh and dispose pass. It becomes a fourth section held beside the device menu, so sections() grows from three to four. The driver gains a find command that picks "Network devices/&Find a device...", waits for the "Find a device" dialog, types the query into its Edit control, and polls until the Edit control holds the query and the SysListView32 item count drops below the unfiltered count. The dialog is found by its class and title, and the list by its child window class.

This test file defines its own ClipboardText() with OpenClipboard, GetClipboardData and GlobalLock. The finder tests will probably want the same thing, so I'll move it into a shared clipboard header under e2e/win32 and include that here instead of copying it. Every caller in this file needs to keep working with the shared version, and I still need to check whether the base/utf.h include is used elsewhere before dropping it.